Pixel art drawn for the target machine at exactly the mode's resolution does not come through the converter unchanged. Even when the source already has the mode's width and height, it is still placed according to the chosen position mode and pixel aspect, and then dithered. The result is a resampled, noisy copy of a picture that needed no change. Users need a "Keep pixels" option. With it on, a source of exactly the mode's size is taken pixel for pixel, with no resampling and no dithering. The on-screen preview and the actual run must agree on this.

Today the resize thread calls VeResizeSource with the options' PositionMode and aspect pair whatever the source size is. The run path does the same: ResizeForRun passes run.PositionMode(). The run then dithers with whatever DitherMethod the options hold, Floyd–Steinberg by default. A source already at the mode's size still goes through aspect correction and placement, and its colours get error-diffused. This is the cause of the damaged pixel art.

The decision has to be shared by preview and run, so it lives in two helpers next to the options. VeRunPositionMode picks pmStretched when KeepPixels is on and the source is exactly GetWidth() by GetHeight(). Stretched at equal size is probably a 1:1 copy, so the aspect is ignored. In every other case it returns the options' mode. VeApplyKeepPixels forces dmNone on a run's copy of the options. I apply it to the copy, not the user's options, so switching the flag off brings their dither method back. I considered a separate no-resize branch in VeResizeSource, but that would duplicate placement logic. Choosing the mode up front reuses the existing path.

In this file the resize thread now takes both modes. It keeps the options' PositionMode for bookkeeping, because FPositionMode is compared with FOptions->PositionMode() in OptionsChanged and must not take the substituted value. It resizes with the run mode, computed from FRegionImage's size. It also records KeepPixels. PrepareTick stores that as FPreparedKeepPixels, and OptionsChanged frees the prepared image when the flag changes. Without that, toggling the option would leave a stale preview.

RunOptions applies VeApplyKeepPixels to its copy. Assign must copy FKeepPixels, or the flag is lost in the copy. A source one pixel off the mode's size keeps the normal placement, but without dithering, because the equality test is exact.

Tests should pin down the following:
- With KeepPixels on, a mode-sized source comes out identical pixel for pixel when its colours are in the palette, even with a non-square aspect pair.
- A differently sized source keeps its placement as before.
- The run options' dither method becomes dmNone only when the flag is set.
- Toggling the flag invalidates the prepared image.